When I export a series of compressed studies from the command line as DICOM, the files still carry the suite's own "ZIP", "ELPEG" and private JPEG codings. Other systems, dcmtk among them, cannot read them. Command-line DICOM exports are meant for other systems, so they should leave in the standard form: a Part 10 file that dcmdump opens, with readable pixel data and no suite-private markers.

Today `EncodeDicomExport` does honour `standardForm`, but only through a `StandardFormConversion` hook that something has to install with `SetStandardFormConversion`. If no hook is installed, the export is refused with "the standard form is not available in this build". The command line also never asks for the standard form. The dicom library now offers `ConvertToStandardForm`, so I'll call it directly and drop the hook, the setter and `StandardFormAvailable`. Keeping an indirection with one possible implementation only leaves room for a build that silently refuses. After conversion I force `FileLayout::PartTenExplicit`, because a bare data set has no meta header to name the new syntax. I take the transfer syntax element from the converted data set rather than from the encapsulation check. The header comment needs to say this.

In `RunExport` I set `options.standardForm` when the format is `DicomPart10`, since files exported from the command line are for other systems. The CLI test runs over demo/COMPRESSED, which has four files: ZIP, ELPEG and the JPEG syntaxes. It expects four outputs ending in ".IMG". Each output must pass dcmdump, lack (0500,0001) and the 1.2.840.780701 prefix, and keep (7fe0,0010). The test skips when dcmdump is missing but fails under CI.